Local content lookups fail outright when a path contains a "%" that does not begin a valid two-hex-digit escape. Examples are "/50%", "/%zz" and "/about%%41", and each returns a "not found (malformed escape)" error. A browser treats such a "%" as a literal character. We want every local path to still resolve to some page. A bad escape should be kept literally and the lookup should continue as usual, ending at the index page if nothing else matches. A file whose name really contains "%" should also be reachable.

Today `percent_decode` returns an optional. It gives up with `std::nullopt` when a "%" has fewer than two characters after it or when either of those characters is not hex. `find_local_asset` turns that into a failure with the message "local content not found (malformed escape)". So a path the browser happily sends, like "/50%", never reaches the candidate list. That list is candidate, candidate + ".html", candidate + "/index.html" and finally "index.html", and the last one exists precisely so that every path finds a page. The strict decoder defeats it.

I want to keep the decoder but make a failed escape fall through as a literal byte. For each position I compute `high` only when the byte is "%" and at least three bytes remain, and `low` only when `high` is valid. If `low` is negative the byte is pushed as is. Otherwise the decoded byte is pushed and two characters are skipped. I prefer this to rejecting or to guessing partial escapes, because it matches browser behaviour. It also means "%%41" yields "%A": the first "%" is literal and the second still starts an escape. The function then returns a plain `std::string`, `<optional>` is no longer needed, and `find_local_asset` simplifies to decode, map empty to "index.html", and strip a leading "/".

Tests should move the old malformed-escape cases into the success table, where they now resolve to "/index.html". A fixture file "/50%.txt" should be reachable both as "/50%.txt" and as "/50%25.txt". A very long name ending in "%G" should also work. The packaged-assets test should confirm that "/50%" and "/%zz" get the fallback page as text/html. The old test expecting "not found" has to go.